The flash-write tests are tied to the pseudo-terminal simulator, so they only run on systems that have one. We want the same tests to run unchanged on every system, against simulated lines that work everywhere. Each refusal case must still prove that nothing reached the device: no bytes from the program, no port left open, and no progress shown.

Right now the refusal tests in this file check that nothing was written. They do this by asking the simulated line object, `line->BytesFromProgram()`, for a count of zero. That ties them to the pseudo-terminal line. Elsewhere the upload, lambda and session tests are moving to shared simulated lines that behave the same on every system. In that setup the bootloader simulation, `boot`, is the object that both records what it received and counts bytes from the program. So the check belongs on `boot->BytesFromProgram()`. `boot->Received()` is already used here, so asking `boot` for the byte count fits what the fixture already does. The alternative would be to keep a separate line handle only for this count. That would reintroduce the system-specific type just to answer one question.

The assertions themselves do not change: zero bytes, no errors, or the one expected error text, an empty progress list, and `PortHandle` still `kNoPort` where that is already checked. This covers the oversized write, cancelling at the open dialog, and an unreadable firmware file. The fixture setup probably needs a look so that `boot` exists before each test body runs, and so that no leftover `line` member remains. The upload tests in another file get the same switch.